The settings file check flags UTF-16 text only when it starts with a byte-order mark. A UTF-16 settings file saved without the mark is reported as binary data. It should be recognised as UTF-16 the same way module files are, so users get the right message.

Right now TextProblem returns Utf16 only when the first two bytes are FF FE or FE FF. Any other input that contains a NUL byte falls through to Binary. A settings file saved as UTF-16 without a mark has NUL bytes beside every ASCII letter, so it is misreported as binary. The module reader now needs the same test, and LooksLikeUtf16 is going into the shared file helpers. It checks for a mark first. Failing that, it counts NUL bytes in the even and odd places of the first 1024 bytes. It answers yes when the busier place holds a NUL for at least half the pairs and the other place hardly any.

I'll call that helper from TextProblem in place of the inline mark test, so the settings file and module files agree. The Binary check for any stray NUL stays as it is and still comes second. A binary file has NUL bytes in both places, so it still falls through to Binary. The helper's own test covers the cases: with and without a mark, a mark alone, binary data, and a stray NUL. The comment above TextProblem needs rewording to match.